The meter slot positions are named after colours (orange, cyan) instead of what they meter. That makes the code that picks slots per meter type harder to read, and it ties the names to the current skin. Rename them by role, level versus dialogue, everywhere they are used.

Right now UpdateChannelMeters chooses kOrangeBarSlot/kOrangeLedSlot for kTypeRMS and kTypeEBU and kCyanBarSlot/kCyanLedSlot for kTypeDIAL. These names come from the EMeterSlot enum in the layout-constants header. The colour belongs to the skin, which already has kSkinOrangeBar and kSkinCyanBar, and not to the slot. So I'm renaming the slots by what they show: kLevelBarSlot and kLevelLedSlot for RMS and EBU, kDialogueBarSlot and kDialogueLedSlot for DIAL. The skin identifiers keep their colour names because they really do describe art. While I'm at it, I'm moving EReadoutSlot and EMeterSlot into their own header, EditorSlots.h, and including it from the layout header so existing includes keep working.

The values stay as they are (0, 6, 12, 18), so this is a pure rename and behaviour does not change. Every other user has to follow: LayoutGUI, the meter readout tests, the kept-renderings fixture, and the frame benchmark. I'll grep for the old names to catch any I miss. The existing tests, for example ChannelPeaksAtFullScaleAndAbove and SilenceAfterAResetInEachMode, already pin the per-mode slot choice and should pass unchanged apart from the new names.